The in-process host object that every shell, test fixture, fuzzer and benchmark builds is still named ProtocolBridge, and it lives in a header named after that class. That name is misleading. This object is the application's host, which owns settings, the active client and discovery. The physical bridge unit it talks to is a different thing. The code and comments should call the host a host everywhere it is used, so readers stop confusing it with the device.

Right now the test support header includes "app/host/protocol_bridge.h". HostFixture holds a std::unique_ptr<quox_app::ProtocolBridge> and hands it out through host(). ScopedHost keeps a ProtocolBridge by value, built from its TempDir's settings.json, and exposes it through operator* and operator->. The header comment also describes the fixture host as "(ProtocolBridge)". Beyond this file, the GTK and HTTP/stdio entry points, the CLI Session, OrphanGuard, the fuzzers and the connect benchmark all construct or refer to the class by that name. Some also call its statics, such as _status_model_name and _discovered_bridge_to_dict. My plan is a straight rename to quox_app::Host with the header moved to app/host/host.h. I considered a type alias to soften the change, but that would leave two names for one thing, and the point is to retire the misleading one.

This file only needs its include, the stored member types, the accessor return types and the comment updated. ScopedHost's member order stays as it is: TempDir comes first, so the folder outlives the host. The fixture's SetUp has to build quox_app::Host from settings_path(). Local variable names like bridge in the shells and fuzzers could stay for now. After the rename, a grep for ProtocolBridge should come up empty apart from deliberate mentions. There is no behaviour change, so the existing fixture-based tests building and passing is the check. The main thing to confirm is that every translation unit compiles against the new header.